The test that runs a translated program end to end depends on the shipped keyword vocabulary, since it copies the project's own keywords.csv into place. Whenever that file is edited, for example by adding, renaming or reordering words, this test can break even though nothing in the translator or the runner is wrong. The test should own a fixed vocabulary of its own, so that it checks only that rules and library tags drive a real program run under node, independent of the shipped rules.

Right now StarterRulesRunAProgram copies LUM_SOURCE_DIR/src/keywords.csv into the app directory. It then writes a program, игра.лумс, that starts with "подключить библиотеку расширенной математики" and "ПБ кода в одну строку", and runs the result through node. The test skips when node is missing, or fails instead if CI is set. Because it reads the shipped vocabulary, it quietly covers two things at once: that the pipeline works, and that the current keywords.csv contains all the words the program uses. The second thing is incidental, and it makes the test fragile against ordinary edits to the vocabulary.

I'll declare a smallVocabulary string inside the test file, with a pattern,replacement,flags header and the rows the program needs, and write it with writeFile instead of copying the file. Keyword rows use \b boundaries with flag g and map to JS: вывести to console.log, если/то/иначе to if/else braces, пока/делать to while, повторить to for(, and раз/раза/разов closing the loop header. The library phrases, both the long form and the ПБ short form, map to {LIB_CANVAS}, {LIB_MATH}, {LIB_TEXT} and {LIB_ONELINE} with gi, since they are whole phrases rather than single words. I'll rename the test to RulesAndLibraryTagsRunAProgram to match what it now checks. StarterRulesTranslateTheExample stays as the test that is tied to the shipped vocabulary.

Edge cases: every word the program body uses has to appear in the vocabulary. Otherwise node fails on leftover Cyrillic text. I still need to check the rest of игра.лумс against this list. I also need to confirm the loop-count words, so that "раз){" produces valid JS given how the program writes the repeat. The test should pin down that the library tags expand and that node prints the expected output.